Error messages raised while exporting a series ignore the window's interface language, and the "generation failed" notice is built from free-standing helpers outside the program's text table. These texts should come from the window's own text set and follow its chosen language wherever wording can vary.

Today the export worker catches an exception and writes its text with the one-argument ExceptionText, so the message has no language of its own. When a series cannot be generated, the queued notices are built from FromCp1251(GenerationErrorCaption()) and FromCp1251(GenerationErrorText()). Those helpers are being retired in favour of Say::GenerationFailedTitle and Say::GenerationFailedText in the program text table, which form_->OwnText can serve. Their wording stays Russian in every language, which a test should pin down, along with the exported message bytes.

The worker runs on its own thread, and I do not want it touching form_ there. So I read TextLanguageAt(form_->LanguagePosition()) on the calling thread before starting the thread and capture the value in the lambda. This also means a language switch during a long export does not change the text mid-run. The other callers of ExceptionText need the same language argument, and the command-line failure output takes its text from the table in Russian.